Files written by the HP-GL/2 writer come out much larger than the plots they were read from. Every point is written as a full absolute coordinate, pen settings probably repeat from path to path, circles read back as many points each, and pure black-and-white rasters are stored as 8-bit grey. I want written pages to stay close to the size of their source plot. Vector output must remain printable text. Every page must still read back exactly as it was written, including coordinates at the very ends of the reader's range, paths that touch, and paths that follow labels or polygons.

Today the writer emits whole plotter units with every number written in full, and every point is absolute. A path of many points therefore costs a long decimal string per point, whatever its distance from the previous point. A plot that says CI500 in a few bytes becomes 72 points once read, and each of those points then goes out at full length. Rasters are already PackBits rows, but a scan that holds only 0 and 255 still travels as an 8-bit grey palette, so it is eight times the size it needs to be.

I will move point output to 7-bit encoded polylines (PE). They stay printable text, and they carry small relative moves in a byte or two. I considered plain relative PR moves, which would be simpler, but each delta is still decimal text with separators. I also considered the 8-bit PE variant, which is smaller, but it would put non-printable bytes into vector pages, and I want those pages to stay readable text. Relative moves carry a risk: the pen position has to be known exactly. I will only move relative from a point where the pen sits on a whole unit, and fall back to absolute otherwise. Consecutive outlines of one stroke can share one PE. Pen, PC, PW and LT will go out only when they change. For rasters, a grey raster whose pixels are all 0 or 255 will be written at one bit a pixel.

The edge cases are where this can break a round trip. The reader's range is ±1e9, so a jump from one corner to the other is a delta of 2e9, and the encoding and its arithmetic must hold that without overflow. A path that starts where the previous one ended must not merge into it. The reader has to see two paths, so a pen-up move is still needed even for a zero move. After a label the pen has advanced by the text, and after the polygon buffer the pen position is probably not what the writer last sent. In both cases the next move must not be relative to a stale point. A one-bit raster whose width is not a whole number of bytes, such as 13, needs its padding bits handled on write and ignored on read.

The header comment in the writer's interface needs updating to describe PE, the relative moves, attributes emitted only on change, and one-bit black and white rasters.

For tests, I will add a 13-by-3 black and white scan to samplePage, so the existing read-write-read test covers the bit-packed path and its padding. A new test writes paths through (1e9, 1e9), (-1e9, -1e9) and (-1e9, 1e9). It also writes a path continuing exactly where the last ended, a closed path with a subpath hole, and a path right after that polygon, alongside a label. A second page has only a label followed by a path. Both pages must read back equal, and every byte must be printable, a newline, or the ETX terminator.

A size test reads each sample of at least 1000 bytes and requires the written output to be no more than three times the file size. Smaller samples are skipped because a few bytes of CI or FT can legitimately stand for many points. I will also build a sheet of twelve boxes, each with a CI500 inside, plus a border and a label. Its output must stay within four times the source text, which pins down the circle-heavy case that motivated this.